Reports about ID3v2 tags and unrecognised files are vague, and sometimes they say the same thing twice or claim more than was checked. When a file ends inside its ID3v2 tag, the finding does not say how many bytes are missing, and the "no audio" line then repeats the same phrase. When a tag's size runs over the audio, the report does not say by how much. A file whose last bytes are zeros is described as "only zero bytes", although only its tail was read. People need messages that give the amounts and claim only what was actually seen.

In `no_audio`, when `id3v2_end` lies past `stream_length`, `looks` is set to "the file ends inside its ID3v2 tag". The `id3v2_size` finding from `plain_words` already says exactly that, so the same phrase appears twice. I will have `no_audio` return a bare "no MPEG audio" in that case and let the size finding explain why. The finding then has to carry the amount itself. `first` is where the tag's size says the tag ends, so `first - clues.stream_length` is the shortfall. When `second > 0`, it is the overrun, and I will give it in bytes with `count_of`. With a `stream_length` of 17000 and a `first` of 50000, the finding should read "33000 bytes before the tag's size says it ends". An overrun of 1000 should read "runs 1000 bytes over the audio". The `NumbersSayHowMuch` cases should pin down both.

In `what_it_looks_like`, the all-zero branch answers "only zero bytes" even when `bytes` is just the tail of a longer stream. The bytes before that tail may hold anything. I will say "only zero bytes" only when the span covers the whole `stream_length`, and "zero bytes at its end" otherwise. Callers that compare against "only zero bytes" need a look. In `no_audio`, the after-tag case now can get the new wording. I think that is right there too: if the last bytes seen are zeros but they do not cover everything after the tag, the file is not just a tag.

One edge case is a file that ends exactly where its tag ends. Then `after` is 0 and `seen` is 0, and the result depends on how `what_it_looks_like` handles an empty span. I will add `after <= 0` to the condition that gives "only an ID3v2 tag", so that case does not rest on that detail. A `no_audio` test could also cover a zero tail shorter than the stream, and the case of a file that ends inside its tag, which should now return plain "no MPEG audio".